The test helper that runs a single write or verify pass still builds it the old way, around a shared transfer area. Passes now run on their own step ring, so the helper no longer fits. It should build its passes the way the real operation does, so that tests exercise the same step sizes.

Right now RunPass allocates a TransferArea and gives it to DataPass along with a brace-initialised PassSides of image, 0, destination and bytes. DataPass is dropping the area: each pass now makes its own StepRing and takes only the host and the sides. PassSides has also grown a recording flag and a sourceTap, so I set its fields by name rather than by position. I leave sourceTap empty and sourceStart at its default of 0.

The recording flag matters here. StepBytes uses kLargeStep when exactly one side is a device, unless the pass is a recording. TOperationThread sets recording when the step is Step::Write. The helper has no step, so I treat any pass onto a device as a recording and keep it in the writer's 64 KiB steps. That matches what a real write does. A test should check that a device-to-file pass still copies and verifies with no differences at the larger step, that file-to-file and file-to-device passes do the same, and that a file which does not divide evenly into steps still comes out right.